The headless test display and the engine's display text each keep their own byte vector and write changed tails through a shared free helper. That leaves two places handling self-referencing tails and growth. One buffer type should serve both, so they behave identically and can be tested on their own.

Today the headless display keeps its shown text in a std::vector<char>. It applies the engine's changed tail with the free function overwriteFrom(shown_, at, eucKr.substr(at)), and text() builds a string_view from the vector's data and size. The display text does the same with its own vector. It resizes it on truncation, and its setPending has to guard against bytes that point into the text itself, because growing the vector would move them. That guard lives in setPending rather than in the write. So any other caller, including the display, could pass a tail taken from its own buffer and read freed memory.

I am moving the write into a small TailBuffer with view() and overwriteFrom(at, tail). Its slow path copies a self-referencing tail into a std::string before writing. It also grows capacity to at least twice the current size and keeps a separate logical size. Truncation then becomes an overwrite with an empty tail. In this file, shown_ becomes a TailBuffer, text() returns shown_.view(), the tail is passed as a string_view built from data() + at, and the <vector> include goes. A randomized test against a std::string model should pin down writes at every position, both empty and long tails, and tails sliced from the buffer's own view.